Results that the shell holds for a page to fetch over the channel are not tied to whoever asked for them. Any caller that presents an id gets the value. Ids are handed out in sequence, so one page's ids reveal what others hold. A held value also outlives the page's navigation and even its web view.

A held result should go only to a fetch from the same web view and origin as the call that made it. Any other fetch should be answered exactly like an unknown id and take nothing. Results should be dropped when the page commits a new document or its view goes away. A call that finishes after its document is gone should not leave anything held.

Right now `handle` looks the id up in `data_`, moves the value out and erases it, checking nothing about the caller. `hold` just increments `next_` and stores the body. Nothing removes entries except a successful fetch, so an unfetched result stays in the map until the service dies.

I'll store each value together with a `HeldOwner`: page id, origin and a document number. `handle` will only take an entry when `call.caller.page_id` matches and `same_origin` accepts the origins. On a mismatch the entry stays and the reply is the same as for an unknown id.

Clearing entries on commit alone is not enough, because a call started by the old document can finish after the new one commits and would then be held under the same page id. So I'll keep a per-page current document number, drawn from one counter that never repeats. The caller reads it via `document()` when the call arrives. `hold` refuses with `std::nullopt` when that number is no longer current. `begin_document` bumps the number and erases that page's entries; `end_page` forgets the page and erases its entries. `document()` assigns a number lazily on first use.

Ids become random 32-bit values from `random_u64`, retried while they are zero or already in use. That way a page's own ids say nothing about other pages' entries, which just adding an owner check would not fix.

Elsewhere, `message_reply` must take the owner and fall back to the direct reply when `hold` declines. The view channel calls `end_page` from its destructor. I still need to check where the commit handler should call `begin_document`.

Tests should pin down four things:
- A fetch from another page id or origin gets the unknown-id answer and leaves `held()` unchanged, while the owner can still fetch afterwards.
- `hold` with a stale document returns nothing.
- Both `begin_document` and `end_page` empty that page's entries but not other pages'.
- Ids are never zero.